On the spectrum form, the labels under the frequency axis run into one another. The chart is narrow, and labels such as "4 000,0" are wide, so the default number of ticks packs them too close to read. The frequency axis should show few enough labels that none overlap. The velocity field should also behave like the other numeric inputs in the program: it should accept numbers as they do and recalculate when the user confirms a value. It should not rely on its own keyboard handling.

In CreateControls, the frequency chart's x axis gets the "#,##0.0" pattern through SetAxisPattern and a range from 0 to kFreqAxisEnd. The tick count is left to the ticker's default. With grouped thousands and one decimal, every label is several characters wide, and on a narrow chart they overlap. I want to set the tick count on that axis's ticker to 2. The ticker is the pattern ticker, and it picks a step from that target, which should give a label about every 4 kHz. I could pass a minimum increment to SetAxisPattern, since it now accepts one. But an increment is a minimum step in hertz and would not shrink if the range narrowed. Lowering the tick count lets the ticker keep choosing a round step. The labels are still formatted through PatternForStep, so the decimals shown still follow the step.

The velocity input is a bare QLineEdit named "eVelocity". A TNumberKeyFilter is attached to it, and that filter calls eVelocityEnter through Guarded. I want to replace both with a TNumberEdit constructed with the same object name and parent, and connect its entered signal to the same guarded handler. The eVelocity member keeps pointing at the widget, so the code that reads its text should work unchanged. This is only true if the member's type still accepts a TNumberEdit, which I need to confirm in the header. The NumberKeyFilter include is no longer needed here, and NumberEdit is included in its place. Because the object name stays the same, anything that looks the field up by name should still find it.

A test should pin down two things. First, the frequency axis labels must not overlap at the form's default width. Second, pressing Enter in the velocity field must run eVelocityEnter exactly once, with an exception raised inside it still handled by Guarded.